Report commands (tables and worksheets) need to send along with their update hint the display unit system they read. Today the document's view broadcast carries only a hint number, so a report view cannot get that request through it. The broadcast should carry such data to the views that want it, and the other views should keep working unchanged.

Right now CDocumentBase::UpdateAllViews takes a sender and a long hint. It copies the observer list, skips the sender and any observer that has left since the copy was taken, and calls OnUpdate(sender, hint) on each of the rest. The report code works around the missing payload by taking the request as a separate argument. To fix this I'm adding a polymorphic payload base with a virtual destructor. The broadcast gets a third argument that defaults to null, so existing callers keep compiling. Delivery goes through a new virtual OnUpdateWith whose default forwards to OnUpdate. That way I don't have to change every observer to a new pure signature. Only the views that read the payload override it, and they use dynamic_cast to identify it.

The snapshot and the removal check stay as they are. The payload is borrowed: the sender owns it and it lives only for the broadcast, so observers must copy what they keep. CReportRequest needs to derive from the payload base. The test should pin down three things. A plain observer still sees the hints. A reader sees 42 for a matching request and sees nothing (-1) for no payload or a payload of another type. The sender is skipped even when a payload is passed.